The keyboard logic and its tests depend directly on freeglut and X11. Keys arrive through three entry points (GLUT characters, GLUT special codes, X keysyms), each with its own rules about which keys it owns. Alt+Enter calls a function pointer that the display side has to install. As a result, the translation and pause/close rules cannot be built or tested without those headers. Each test also has to know which path a key travels. I want the keyboard code to speak only in window-neutral terms, with one route for keys that type a character and one for keys that do not. Alt+Enter should leave a full-screen request that the window side picks up, and the tests should need no windowing headers.

Today the keyboard code includes GL/freeglut.h and X11/keysym.h. Its table of function, cursor and keypad keys is keyed on GLUT_KEY_* codes. It exposes handle_character_key, handle_special_key and handle_x11_key. The header comment spells out a split of responsibilities: the X path acts only on Pause, Break, Scroll Lock, Shift+Tab and Ctrl+Num Lock, and ignores everything freeglut delivers. Alt+Enter goes through on_fullscreen_step, a pointer set in runtime_main. So the test file pulls in both headers, tags each case CHAR, SPECIAL or X11, and counts step calls through a hook that SetUp and TearDown have to reset.

The root problem is that knowledge about which windowing layer reports which key is mixed into the scan-code logic. I plan to introduce a small enum of named keys: the F-keys, the cursor and keypad block, back_tab, pause, break_key, the three locks, the modifiers, and an unnamed catch-all. Alongside it there will be a single handle_key entry point. Converting GLUT special codes and X keysyms into that enum becomes the window side's job. The display's on_special will look the key up, and the modifier-bit static_assert moves to where freeglut is included. I could keep the three entry points and just hide the includes, but the ownership rules would stay in the keyboard code. Those rules are exactly what makes it untestable without X, so I am not taking that route.

For full screen, I will drop the hook and have Alt+Enter post a request through window_requests. A test can then read latest_fullscreen_mode() directly instead of installing a counter. The expected sequence is that the first Alt+Enter gives mode {1, false} and the second gives {1, true}. Before any press, and in the paused case, the mode must still equal a default FullscreenMode. I still need to check that runtime_init resets that state between tests; otherwise the paused-Alt+Enter test depends on test order.

There are several edge cases. Caps Lock, Num Lock, Scroll Lock and the modifier keys pressed alone must store nothing. They also must not end a pause, because the pause takes the next real key. The pause test should walk ctrl, alt, super and all three locks, in addition to shift. Ctrl+Pause may arrive as break_key or as pause with Ctrl held, depending on the keymap, so both must close the program, as Ctrl+Scroll Lock does. Num Lock with Ctrl pauses, but alone it does nothing. Shift+Tab becomes back_tab and stores scan 15 with no character. The old cases that checked the X path leaving Tab, letters and F1 to GLUT no longer have a meaning here. That routing now lives in the window-side translators, which need their own coverage.

In the tests, a small Pressed value that converts implicitly from either an int character or a Key keeps the case tables as compact as before. press() dispatches on whether a character is set. A character value of 0 stays a valid character, since the check is for a value of zero or more.

The tests should pin down the same stored pairs as before for every character and named key, including Shift, Ctrl and Alt variants of F1. They should also cover the keypad Delete and centre-less rows, pause semantics across all modifier and lock keys, the closing combinations, and the two-step full-screen request.